Saving Options to the registry reports success even when individual values fail to be written, so a partly saved configuration passes silently. Any failed value write should make the save count as failed, so the user sees "Unable to save Options to Windows Registry". There also needs to be a test that can force that failure.

Today options_save only checks whether reg_open_key returns a key. The write_dword helper and the tl_file write call RegSetValueExA directly and discard its result. So if one value such as col_width_1 is refused, the function still returns 1. Only a failure to open the Properties or Version key is reported. That is the cause. I want one shared write routine in the registry module that returns 1 on success. write_dword and the string write will both go through it, and options_save will AND all of the results together, so that any single failure fails the whole save.

A real registry write failure is hard to produce under test. So the shared routine will first consult an optional hook that is keyed by value name, and it will fail that value without writing when the hook says so. The GUI test then installs a hook that refuses col_width_1 and stops the app. It expects exactly the save-failure dialog text. After that it clears the hook so later tests are not affected.